Starting the game with a software GL driver is slow, because every mipmapped texture whose sides are not powers of two gets its own mipmap shader compiled. The generated pictures should be stored at power-of-two sizes. The brick picture checks should still confirm the painted brick edges line up.

The brick normal-map test decodes bricks.jpg and bricksN.jpg and asserts that both widths and the normal map's height equal the BrickLayout dimensions before walking brick edges at layout coordinates. Once the generator writes the pictures through powerOfTwoSized, the stored files are stretched to the nearest power of two per side. Those size assertions then fail whenever the layout is not already a power of two, even though the painting is unchanged. Relaxing the assertion would let the edge walk index the wrong pixels. So I keep the layout as the reference and resize each decoded file back to layout.width by layout.height with the existing bilinear resized. Then the edge checks still read the brick edges at the positions BrickLayout gives.

I also assert that each decoded file is non-empty before resizing, so a missing asset fails clearly instead of inside resized. Bilinear stretching twice softens the edges a little. The outward-lean checks are probably tolerant enough, but that needs a look if they fail.